A device status that failed at the link level carries its connect failure in the same integer field as device result codes. Callers cast that integer back to a connect result to tell "no device" from "not opened", and nothing stops a protocol code from being misread as a connect result. The two kinds of failure should be held apart, so that each is read in its own type.

Today DeviceOutcome and DeviceStatus carry a `linked` bool and a single `code`. When `linked` is false, `code` holds a ConnectResult squeezed into a ResultCode, and readers elsewhere cast it back with static_cast<ConnectResult>. In this file BackUpBeforeWrite, SendImage and SendCommand all pass `code` to Quiet when the link is down, which works only because of that overloading. I am giving the status its own `connect` field of type ConnectResult and making `linked()` derive from it rather than be stored. Link-failure paths then read `connect`, and protocol paths keep reading `code`. Keeping the bool and just adding the field would leave two facts that could disagree. Since Quiet still takes a ResultCode, these three call sites wrap the value as ResultCode(x.connect).

The other users need the same move. NotWritten, DeviceErrorKind, DeviceError and the Burn branch in WriteParameters drop their casts and read `connect`. LinkError builds its status with a designated `.connect = result`. That means the default of `connect` probably has to mean "linked", which I should confirm in the header. The closed-link test should check `linked()` is false and that `connect` equals kNoDevice directly, with nothing sent and no waits recorded.